When the game is left while the AI worker is waiting for a dialog to close, stopping the worker can take a long time. The wait only notices the stop at its next poll, so a long poll interval delays shutdown and game destruction. Stopping the worker should end its dialog wait promptly. The tests should reflect this and check that the stop ends the wait quickly.

Right now StopAiThread only stores false into g_AiThreadRun and true into g_AiThreadStop, then joins the thread unless that thread is not joinable or is the caller itself. The worker's wait for a dialog close sleeps between polls, so a worker blocked in a minute-long poll keeps the join waiting until that poll comes around. I want the stop to wake that wait directly. StopAiThread takes no world, so it cannot reach the world's dialog-close wait. I'll give it an optional const cWorld* that defaults to nullptr, and after setting the flags call DialogCloses().WakeForStop() on it. Callers that know the world pass it: StartAiThread, the worker stop hook (which now captures the world as well), DestroyGame with g_pWorld, and the EventsCheckThread tests. Without a world, the wait still ends at its next poll, and the header comment should say that. Waking before the join matters, because join would otherwise block first.

In this fixture, the teardown and ThreadGivesUpTheDialogWaitSoonAfterTheStop currently set stop_ and rely on the wait's own slicing. I'll add a Stop() helper that mirrors StopAiThread: set stop_, then wake world_.DialogCloses(). The test keeps a 60000 ms poll, expects the join to finish in under 5000 ms, and checks that waited_ stays 0, so one trace line is written and the view gets no further look.